The test hook that fires while a file is being fsynced does not say which file is being synced. Tests that inject changes "during the fsync" therefore cannot tell whether they have hit the right moment, for example the new file's sync rather than some other sync. The hook should receive the path of the file being synced, as the rename hook already receives its two names.

Today g_duringFsync is a std::function<void()>. The fsync override runs it through RunHook with no arguments and then issues the real syscall. g_beforeRename already gets both names, so the fsync side is the odd one out. I'll change the hook type to take a const std::string& path. In fsync, only when the hook is set, I resolve the descriptor by calling readlink on /proc/self/fd/<fd> into a 4096-byte buffer. readlink doesn't NUL-terminate, so I build the string from the returned length. On failure (n ≤ 0) I pass an empty string rather than garbage. Skipping the readlink when no hook is set keeps ordinary syncs cheap. I'll also correct the comment, which carries an unclear "each call of either clears nothing" clause.

Every existing caller of DuringFsync now passes a lambda taking the path. In this test file that means the three tests covering rewrites under way, files made beside, and changes that can't be kept. They can simply ignore the argument for now. DuringFsync itself probably forwards its callable into g_duringFsync, so its signature needs a look. Any other users of the hook elsewhere need the same update. A follow-up test could assert that the path seen names the temporary or target file, so that injection is pinned to a specific sync.